File-error reporting is inconsistent across the code. The CRC set-file reader pops a message box and writes debug output but leaves nothing in the trace log. The log saver writes to the trace log but sends no debug output. Every file open, read, write or close failure should produce the same three-line message (headline, file name, system error text) and be recorded in all three places.

Right now two files each carry their own `ReportFileError` in an anonymous namespace. The CRC reader's version looks up its headline in a two-entry table (open, read), builds the text with `Common::zConvErrCode`, sends it to `zDebugOutput` and shows an error box. The log saver's version takes a headline string, writes ">> " plus the message to `platform::TraceLog`, and shows the box, but never calls `zDebugOutput`. The gap comes from these copies drifting apart. Merging them into one helper in `ZOZ::Common`, keyed by kind, fixes that better than patching each copy. The helper takes a kind index rather than free text, so every caller gets the same wording.

The table covers open, read, write and close, and any kind of 4 or more falls back to "Could not access file." instead of indexing past the end. The CRC reader passes its `FileIoKind` values, which line up with indices 0 and 1. `SaveLogs` passes 0 and 2 directly. The helper needs a declaration in the common header, and other callers probably need a look. A test should check the message for each kind, the fallback for an out-of-range kind, and that all three outputs fire.